CurrentMemoryBudget always measures the real machine, so a test cannot make a refusal happen on demand. Showing what a refusal looks like needs either a huge request or a machine short of memory. Tests need a way to set the budget for a while and get the measured one back afterwards, so refusals can be checked on any machine.

Today CurrentMemoryBudget works the budget out every time. It starts from half of physical memory and lowers it to the address-space room or the control-group room when those are smaller. The existing test can only show a refusal with an exabyte request, and it cannot pin the limit wording, because that depends on the machine. I am adding SetMemoryBudgetForTesting to the module. It stores a pointer in an atomic. While the pointer is non-null, CurrentMemoryBudget returns the stored budget instead of measuring, and null brings measuring back. The module itself never sets it. A scoped helper in foundation/testing wraps the set and the reset, so a test that throws cannot leave its budget behind. I chose a pointer over a copied value so that null means "measure".

The new test sets a budget of 1e6 bytes with its own limit text. It checks that CurrentMemoryBudget reports those bytes. It checks that a request for 2e6 bytes throws MemoryBudgetError with the exact message, "A small readout needs 2 MB, more than the 1 MB (the budget of this test) that this machine can give". After the scope ends, it checks that the limit text is no longer the test's. The composition tests in the circuit code can use the same helper to show their refusals.